The PDF rendering tests skip whenever poppler's pdftoppm hands back no image. They read a null page as "pdftoppm is not installed", but a null page is also what a broken PDF produces. A regression that writes an unreadable PDF therefore shows up as a skip instead of a failure. The tests should skip only when the tool really is absent from PATH. When pdftoppm is installed but cannot render the page, they should fail, so that the PDF output is actually checked.

Right now the three PzMarginsRender tests each draw into an image and check it. Then they write a PDF through OntoPdf and render it with RenderPdf, which wraps testsupport::RenderPdfPage and converts the page to RGB32. If the result is null, the test calls GTEST_SKIP with "pdftoppm is not installed". A null page can mean the tool is missing, or that it ran and failed on a bad PDF, and the skip treats both the same way. That is the bug: a broken writer passes quietly.

The shared helper is being reworked to separate these cases. ToolMissing reports whether a program is on PATH. RunTool and RenderPdfPage now add a gtest failure that includes the tool's error output when the tool fails or prints nothing. The test has to decide before it runs the tool, so I check ToolMissing("pdftoppm") and skip early. I put that check after the in-image check, because that half needs no poppler and should still run everywhere. After the render, a null page is a real failure, so it becomes ASSERT_FALSE(page.isNull()). The helper will already have reported why, and the assert keeps CheckFrame, CheckClip and CheckGrid from reading an empty image. I also update the RenderPdf comment to say that null now comes with a failure.

The same pattern has to go into every test that renders PDFs: the PdfCanvas, PzObjectsRender and PdfPictures suites. Tests that also call pdfimages should check both tools before starting. I leave the pixel checks as they are. What the tests should pin down is this: a missing tool skips, and an installed tool that fails turns the test red.